The window's "Программа" section can't show or change the program's own switches, such as autostart and auto-reconnect, which only the tray menu offers. The window process should list them as the tray has them and let a click flip one. This matters for users who rely on the window rather than the tray.

In this window-side file I fill a WindowRequests for GuiApp: quit, hide and can_hide each forward to the resident process or read program_, the last ProgramState the resident sent. ProgramState now carries the switches, and GuiApp asks for them through the program_switches and set_program_switch hooks. So here I hook program_switches to return program_.switches, and set_program_switch to send a SetSwitch message to the resident. The resident applies it through its own set_program_switch.

I don't want the switch to look dead until the next Program message arrives. So I set the matching entry in program_.switches to the new value before sending. The resident's next Program message replaces it with what the program actually did, so a refused change flips back. An id that isn't in the list simply changes nothing locally and is still sent. A test should round-trip SetSwitch through the channel. It should also check that the window's optimistic value is replaced by the Program reply.